The three index families (MDX, FoxPro, NTX) each repeat how an open mode sets an index file's flags and how a tag record is freed. The copies have already drifted: the NTX free skips the entry offsets that the other two release. The NTX side should use the same open-flag and tag-free behaviour as the rest, so that a future fix lands once. The handle selections should stay separate, with a note on why.

Today FreeParts in the NTX module frees the key record's keyBuffer, expression and path by hand, then the record, and never touches entryOffsets. OpenFile sets NTX_DIRECT and writeThrough for write-through and NTX_DIRECT for direct mode. It adds NTX_LOCKING when locking is asked on a shared file and NTX_STALE on any shared file. The MDX and FoxPro opens do the same steps under the kIndex* names. Shared helpers for this now sit beside PathDepth, so NTX should call FreeTagRecord and IndexOpenFlags rather than keep its own copy. That means the NTX_* bits must equal kIndexWriteThrough, kIndexSharedWrite, kIndexShared and kIndexHeaderStale. Also, whatever OpenFile's f is has to be an IndexFile the helper accepts. Both still need checking. FreeTagRecord also frees entryOffsets; for an NTX key record that is probably null, and null must be harmless to MemFree. I still clear tags[0] myself afterwards, since the helper only frees.

I am not merging NtxSelect with MdxSelectFile, even though the two look alike. NtxSelect traces a bad handle, makes the single key record current, and forgets the current page when another file was current. MdxSelectFile traces nothing and keeps the current tag. A short comment says so. Tests should pin down each open mode's resulting flags on shared and exclusive NTX files, and that closing an NTX file frees everything without a double free.